The audio library can now open a station's address and play MP3, Ogg, Opus and AAC (ADTS) streams. The test fixture generator still writes no Opus or AAC bodies, and it writes no low-rate mono stream either. Without these files the station tests cannot serve realistic answers for each codec, so the format detection and the decoders for the new codecs go untested. The generator should also produce Opus and ADTS AAC files, plus a mono 22.05 kHz MP3 and AAC, from the same generated tones.

The generator writes synthetic WAVs such as tone.wav, mono48.wav and hi192.wav, plus silent MPEG layer 1 and 2 frames. It then calls external encoders through Run, using flac for the FLAC parts and lame for the three-minute MP3s with and without the Info header. Nothing produces Opus or AAC. URL streams now sniff Ogg/OpusHead and ADTS sync words (layer bits 00) and check Content-Type, so a station test needs real bodies in those formats to serve.

I'll follow the existing pattern and shell out to real encoders instead of hand-building frames. Writing silent MPEG frames is manageable, but Opus packets and AAC bitstreams are not something to synthesize by hand. opusenc covers Ogg Opus. For AAC I'll use ffmpeg with its built-in aac encoder and force `-f adts`, because the stream side only recognizes ADTS and not MP4. I also want a mono, low-rate station: a new mono22.wav at 22050 Hz, 44100 frames (two seconds), encoded as a 32 kbps MP3 and a 32k AAC. This exercises the channel and rate handling and the sniffing of a small answer. mono48.wav also goes through opusenc, which gives a mono Opus case. Every step chains with && so that one failing tool fails the whole run. long.wav is still removed afterwards.

The tests should pin down the following. Each body is detected as the right codec with and without a Content-Type. The decoded rate and channel count come out as expected. Stereo and mono both play. The tool requirements (opusenc, ffmpeg) probably need a note in the build or CI setup.